The Windows tool-modes end-to-end test and the Linux manifest end-to-end test each carry their own copy of the sample game folder. That copy covers a large patterned Main.exe, nested data files, names with spaces and accents, and the files a manifest leaves out. The Windows test also builds its own nginx server over the "www" folder. The two copies can drift apart, and then the two builds are no longer checked against the same folder and the same served tree. Both tests should use one shared description of the game folder and one shared way of serving it.

Right now this test file defines a local `patterned` byte generator and a `game_files` vector of path and content pairs. It also has a `write_game_files` helper that writes those pairs under a folder and adds two files a manifest leaves out, "Logs/today.txt" and "Data/Launcher/launcher.json". The headless-update test then sets up nginx inline. It starts `test::NginxServer` on the "www" root, writes the certificate and key under "tls", and takes the port as an argument. The Linux manifest end-to-end test has the same file list written out a second time, plus its own `patterned`. Any change to the sample folder has to be made in both places, and nothing keeps them equal.

I want the folder described once, in a shared e2e header that both tests include. One choice is to keep `game_files` as a namespace-scope const vector in that header. But its initialiser calls `patterned` to build a little over three megabytes, and a global in a header gets into static-initialisation order and one-definition questions. A function that returns a reference to a function-local static is simpler: it is built on first use and shared by every caller. So `game_files` becomes `game_files()`, and every use here changes to match. That covers the count check against the generated manifest, which stays at size plus one, and the loop that checks each updated file after the headless run. The `write_game_files(dir, under)` signature can stay as it is, so this file only needs `using` declarations in place of its definitions.

Serving works the same way. The lambda in the headless-update test keeps its shape, because the test calls it twice: once with the Windows server certificates on port 0, and probably again later on a fixed port. Only its body changes, to call a shared `serve_www(work_, certificates, port)`. I need to confirm that helper still writes the PEM files to the same "tls/server.pem" and "tls/server.key" paths, and still serves from "www".

The edge cases are mostly about keeping the contents exactly as they are. The seeds 1 and 2, the 3 * 1048576 + 11 size, the CRLF in config.ini, and the accented names must all carry over, because the manifest count and the byte comparisons depend on them. The two left-out files must also stay out of `game_files()` but still be written by `write_game_files`. Otherwise the plus one in the count check, and what the manifest skips, would stop lining up. The Linux test should switch to the shared list too, and its program-running helper is probably going to a support header as well.

No new test is needed. The existing assertions already pin this down: the generated manifest lists one more file than `game_files()` holds, and after the headless update every listed file matches its bytes, apart from the player's own Macro.txt, which keeps the player's text. Both builds should pass these unchanged against the shared folder.